When files are handed to the worker threads for replacement, each worker moves its entry out of the shared queue and pops it. That means the worker thread is the one that frees the memory for the entry and for the queue's internal storage. With a per-thread allocator, each worker that frees memory first gets a new arena of its own, so process memory grows with the number of workers for no benefit. Workers should only read their entries, and all the freeing should happen on the thread that hands the files over.

Today `lavora` does `std::move(coda_.front())` and then `coda_.pop_front()` under the mutex. So the `in_coda` object is destroyed in the worker, and the deque may release a block there too. I want workers to leave entries in place. Instead of popping, a worker takes a reference to `coda_[prossimo_da_prendere_]` and advances the index. `attendi_lavoratori` then processes anything left, calls `coda_.clear()` and resets the index to zero, on the thread that registers files. That thread already owns the allocations.

Every check for emptiness becomes a comparison between the index and `coda_.size()`. This covers the wait predicate and the loop in `lavora`. It also covers the decision in `affida` to start another thread, which must now count only entries not yet taken, `coda_.size() - prossimo_da_prendere_`, against `liberi_`. Otherwise processed entries would spawn threads up to `massimo_lavoratori`. A worker keeps a reference while `affida` keeps calling `push_back`. That is only sound because `coda_` is a deque, whose `push_back` keeps references to existing elements valid; a vector would break it. The new member has to go in the header. I still need to check whether `concludi` or other code touches `coda_` on the assumption that it only holds pending work. One accepted cost is that finished entries now stay in memory until `attendi_lavoratori` runs.

A test should confirm that every file is still replaced exactly once, with and without worker threads. It should also confirm that handing over more files after `attendi_lavoratori` works with the index reset. Finally, it should check that the number of threads started depends only on files not yet taken.